The CSV and KeePass XML importers each check for valid UTF-8 and strip a byte order mark in their own way. Both imports should answer these two questions through one shared place, so they always agree on what counts as UTF-8 input.

ReadCsv calls QByteArrayView::isValidUtf8 on the whole buffer. If that fails, it reports the first bad line from FirstLineNotUtf8 and suggests iconv. Otherwise it strips the mark with the free WithoutByteOrderMark from byteordermark.h before the semicolon check. ReadKeePassXml repeats the same pair of steps. I want validity and mark stripping to live together in one UTF-8 input unit, exposed as static functions. Both readers then include that unit instead of byteordermark.h, and any later change to what counts as valid input lands in both imports at once.

The order stays as it is: check the whole buffer with the mark, then strip it. FirstLineNotUtf8 still gets the raw bytes, so its line numbers do not shift. Anything else that includes byteordermark.h still needs a look. Tests should pin that a mark-prefixed CSV reads the same as one without, that a bad byte still reports its line, and that the KeePass error text is unchanged.